Polygonising a metaball field treats each cube on its own, so an edge shared by neighbouring cubes has its vertex computed again by every cube that names it. That wastes work and lets copies of one vertex drift apart. Each shared edge vertex should come out identical across cubes, computed once per walk.

Today MetaField carries one piece of scratch for field_polygonise, the below buffer with one below-iso flag per point. There is nowhere to remember an edge vertex once a cube has produced it. The vertex on A -> B depends only on A and B, so I can key a cache by directed edge. Keying by direction avoids assuming that interpolating B -> A gives a bit-identical result. A full-grid edge table would be large, so I keep only what one layer of cubes needs. That is the +k, -k, +j and -j edges for the two point planes x = i and x = i + 1, plus the +i edges crossing the layer. Each slot carries a stamp, so reusing a set means clearing it only when the counter wraps. When the counter wraps to zero, every stamp must be zeroed.

I'm putting below and these sets in an opaque struct that the header only forward-declares, so the layout stays private to the source file. field_create has to build the scratch, and a partial allocation failure must free whatever was already allocated. field_destroy must release it, and field_polygonise probably needs to read below through it from now on. Tests should pin down three things: neighbouring cubes get bit-identical vertices on a shared edge, output stays correct across a stamp wrap, and a one-cell field works.